Rendering one field is implemented by hand in several places: the single-value C API call, the column call's per-row loop, and the parser's check of its readings through a bound routine. Each builds the request, pads the field and judges the outcome in its own way, so they can drift apart. I want one shared way to render a field, used by all of them. Then a column gives exactly the same fields and statuses as rendering one value at a time, both when the stride leaves room between fields and when the fields are packed tight.

Today `calfmt_render_column` validates its arguments and gets a `FieldWriter` from `formatter->writer`. It then hands `run_parts` a lambda that calls a file-local `render_part`. For each index in [begin, end), that helper calls `writer.write` into `out + i * stride`. If the written length falls short of the stride, it fills the rest with spaces. It stores the status when `statuses` is non-null and counts every status that is not `ST_OK`. `calfmt_render` builds its own writer and goes through `write_field`. Elsewhere, the parser's `render_through_routine` zeroes a `calfmt_request` itself and sets `width`, `width_copy`, `value`, `field` and `CALFMT_FLAG_VALIDATE`. It calls the routine and then scans the width's bytes for an asterisk. That makes three hand-built ways to turn a value into a field, and nothing keeps them in step.

The column loop is really the writer's job. The writer already knows its `field_bytes()` and how to write one value, so the loop belongs next to it as a `write_column` member with the same contract as `render_part`. That contract is a range of values, the output base, the stride and the optional statuses, and the member returns the count that failed. The lambda passed to `run_parts` shrinks to one call. The per-part failed count still feeds `total`, so `column_outcome` and the `failed` out-parameter keep working unchanged. I prefer this to keeping a local helper in the C API file because a second user, such as a future batch path, would otherwise copy it again.

For the parser I want a small prepared-field object that owns the request setup for a routine and width. It should report a field that does not show its value whole as a non-OK status, so the separate asterisk scan goes away. I still need to confirm that its `render` really treats asterisks as a failure, because the parser depends on that. The parser then renders with `field_bytes()` from the prepared field instead of the raw width.

Sharing this code means the outcome constants (`kDoesNotFit`, `kTextCut`, `kBeforeFirstEra`) and `field_checks` can no longer live only in `calfmt::lib`. They move up to `calfmt`, and the static_assert tying them to the C API values and the check table built in `calfmt_open` both follow. `FieldWriter` gets a default constructor, so the placeholder `FieldWriter(nullptr, 0, nullptr)` disappears from both render entry points. This file also needs the renderer header, and probably the character-code header for the padding byte. I still have to check every other place that names the old `lib` spellings.

The edge cases are mostly about the stride. When the stride equals `field_bytes()` exactly, nothing may be written past a field and no padding is added, so the next field must start intact. When the stride is larger, the gap must be blanks. Null `statuses` must still be allowed. Splitting the work across threads must give the same bytes as one thread, since each part touches only its own rows. The existing rejection of a stride below `field_bytes()` stays in front of all this.

The test should pin the column against one-at-a-time rendering for every locale, every format and every width from `min_width` to `max_width`. It should do this twice: once with the stride exactly `calfmt_field_bytes` and once with three extra bytes. Each field is compared, text and status, with the trailing blanks trimmed. The tight case is the one that would catch a writer spilling into its neighbour.